The style sheet template is moving into the application's resource bundle, and the code that fills it has to keep working. The template must never sit where AdwApplication picks up a style sheet by itself, or the unfilled version gets applied. Today nothing checks that the template's {{name}} placeholders and the palette's colour slots agree, so a typo or a stale slot goes unnoticed. I want that agreement checked by tests.

Right now build_css_text keeps its 25 name/value pairs in a local array of std::pair. These are the palette's colours plus the danger set, which it picks by comparing p.surface with kDark.surface. It takes the template as a std::string_view from style_sheet_template(), replaces each {{name}} with the matching value, and tracks whether each placeholder was filled. The template is about to be read from the resource bundle, registering it first if nothing has. That read produces an owned std::string, so style_sheet_template's return type changes. If I pointed a string_view straight at that temporary, it would dangle. So build_css_text first holds the result in a local std::string and takes the view from it. The substitution loop stays otherwise as it is.

The slot table is buried inside the function, so a test can't reach it. I'll pull it out into css_slots, which returns std::array<CssSlot, 25> with named name and value fields instead of pair members, and have build_css_text call it. The danger selection moves along with it unchanged. The array and string_view includes now come from the header, and utility is no longer needed. The tests should pin down three things. Every placeholder in the template must be a known slot, and every slot must be used. An unclosed {{ must fail. None of style.css, style-dark.css, style-hc.css or style-hc-dark.css may exist under the resource prefix. The placeholder test should also run on its own in a fresh process, to prove the template loads when nothing has registered the bundle yet. That part probably needs a look in meson.build.